On a first start, when no user profiles file exists yet, the game should leave an empty profiles file behind, and later starts should read it as nothing saved. If the file cannot be created, for example because its folder is missing, the start should stop with an error that names the path.

Right now CUserProfiles::Load calls _file.Load with the ReadImage callback and ignores what it returns. With no file on disk it carries on with zero profiles and never creates one. A path that can never be written, such as a missing folder, also goes unnoticed at start. I want to check the ELoaded result. On NOTHING_SAVED I call a new CSaveFile::CreateEmptyIfMissing, which leaves an existing file alone and otherwise writes a zero-length file through ovra::os::replace_file. If that fails, I report through OVRA_REPORT with report_crush and the message "CUserProfiles: can not open user profiles file: " followed by the path.

I keep the creation in CSaveFile and not in CUserProfiles because that class owns the path and already writes through replace_file. An empty existing file must load as nothing saved, so that a second start creates nothing, moves nothing aside and makes no backup. The test runs Start twice. It checks for zero users, no current user, one file of size zero in the folder, and no level-2 log entries. It then expects the crush_exception text for a path under a folder that does not exist.